Start-up is slower than it should be. Before the main menu can appear, the program sets up printing, mail networking and sound, even though most sessions never print, send mail or play a sound before the menu shows. The main menu should appear as soon as possible, and those facilities should start only when first used. If one of them cannot start, the program should still run: silent, or reporting that a mail host cannot be reached. We also want a build of the program that quits once the main menu has painted, so start-up time can be measured.

Right now main builds a QtPrinter and a QtMailLink outright. QtSound holds a QSoundEffect made in its constructor. That pulls the print, network and multimedia machinery into the path before the first paint. I'll move each of these behind a small wrapper that loads its module through ModuleEntry the first time it is used. LazyPrinter and LazyMailLink stand where the concrete classes stood, and QtSound makes its SoundPlayer on the first Play. QtDialogs and the test harness take LazyPrinter instead of QtPrinter. QtPrinter becomes a PrintDevice with Choose as an override. TextFont moves to its own header, so the editor and the tests no longer include the printing header. I prefer runtime loading to simply deferring construction, because deferring alone still links and loads the libraries at process start.

Edge cases: a module that fails to load is remembered as missing, so we don't retry it on every call. Sound then stays quiet. LookUp answers HostNotFound and Open answers OpenFailed through QTimer::singleShot, so the answer still arrives on the event loop the way real connection answers do. Write and Close do nothing when no link exists. Under ARDENTIX_STARTUP_PROBE, main attaches a FirstPaintQuit to mainWindow.Menu(). Tests should confirm that start-up loads none of the modules, and that the fallback answers arrive asynchronously.